The IDAT chunk class still declares the helper that pulls inflated bytes out of the zlib stream running across consecutive IDAT chunks. That puts stream-reading machinery into the chunk's own interface. The two halves of image-data handling are also named unevenly: the save side has a "writer" header, while the load side has no header of its own. I want the chunk class to keep only its decoding steps. The stream reading should sit with the rest of the load machinery, and the load and save sides should be named as a matching decoder/encoder pair. Decoding results, error reporting and CRC checking must stay exactly as they are.

Today `ReadInflated` is a member of `TChunkIDAT`. The class header documents it as delivering `count` inflated bytes from the stream across consecutive IDAT chunks, reading each following chunk's header and testing each chunk's CRC as it leaves. It returns fewer bytes when the data runs out. Its body fills `context.Staging` through `InflateInto`, which already takes the chunk as an explicit first argument (`InflateInto(*this, ...)`). It then serves rows out of the staged range. Where it is visible, the body reads only `context` fields (`Staging`, `InflateBudget`, `StagedBegin`, `StagedEnd`) and the chunk it hands on to `InflateInto`. So it has no real reason to be a member. It is simply stream code that happens to be declared in the chunk class.

I'll make it a free function with the same shape as `InflateInto`: `ReadInflated(TChunkIDAT& chunk, TZlibStreamContext&, uint8_t*, uint32_t&, int32_t)`. Its only change inside is to forward `chunk` in place of `*this`. Its two callers, `DecodeRowsPlain` and `DecodeRowsAdam7`, pass `*this`. They keep treating a zero return as the end of data: plain decoding returns, and Adam7 breaks out of the pass. I could move `DecodeRowsPlain`/`DecodeRowsAdam7` out as well, but they lean on `RowBuffers`, `CurrentRow`, `RowSize` and `UndoRowFilter`, so they belong to the chunk. I still need to check the rest of `ReadInflated`'s body for any private `TChunkIDAT` access that a free function would lose.

The declaration, together with its descriptive comment, leaves the chunk class and goes into `png/idat_decoder.h`. This source file then includes that header first, as its own. The long opening comment here, covering the libdeflate whole-stream road and the zlib fallback that reports faults where they lie, probably belongs in that new header. This file keeps only the shared note that both roads undo row filters in place and unpack each scanline into the header's image buffer. For symmetry, `png/idat_writer.h` becomes `png/idat_encoder.h`. Its opening comment should say that `TChunkIDAT`'s `WriteChunk` packs, filters and gathers the rows, and that this side compresses them and cuts the stream into IDAT chunks. The includes in the encoder test and the other source that uses it need updating, as does the `idat_writer.h` reference in the libdeflate layer's compression comment. Anything else that includes the old name has to be found too.

Behaviour should not move at all, so existing tests are the main guard. I still want decoding tests that pin the stream path: data split over several IDAT chunks, including tiny chunks that force a chunk boundary inside a staging block; truncated data, where `ReadInflated` returns 0 and decoding stops cleanly for both plain and interlaced images; and a corrupted chunk CRC still being reported. Encoder tests only need to build against the renamed header.